The "Spezial" menu offers adding files and folders to the list, but there is no menu way to take entries out again or to empty the whole list. The counter can only get a start value, so there is no step size, no counting down, and no way to restart numbering in each folder. The list also cannot sort numbers by value. Users want all of these reachable from the Spezial menu, with checkmarks that show the current state and shortcuts that match the help page.

Today fillSpecialMenu builds the Spezial menu from a SpecialMenuState. In the first group it has only the two adding entries, "Dateien hinzufügen…" and "Ordner hinzufügen…". Then comes a counter entry for the start value, the remember-list and resolve-chains checks, and after "Dateiliste neu sortieren" the take-over entry. The controller already routes commands through dispatch. So the missing features mostly need new Command values (RemoveEntries, ClearList, CounterStep, CounterPerFolder, NaturalOrder), dispatch cases and menu items in this function.

I place each item next to its relatives. Removing and clearing go right after the adding entries, with Strg+Shift+X and Strg+Shift+L, which is what the shortcut page lists. The step entry goes after the start value and gets no shortcut. "Zähler je Ordner neu beginnen" follows it as a check item. "Zahlen als Zahlen sortieren" sits after the re-sort entry, because it is about ordering. The two check items read state.counterPerFolder and state.naturalOrder, so the state struct needs those fields. buildSpecialMenu fills them from the current record's counterPerFolder and from list_.naturalOrder. The field order in that brace initializer must match the struct, with both new fields between resolveChains and colours. The per-folder toggle can share a generic toggleRuleOption with ResolveChains instead of copying it. The accelerator letters (t, L, S, b, a) must not clash within the menu, and they match the menu test's expected texts.

The menu test should pin the full item order and texts, separators included. It should also check that CounterPerFolder and NaturalOrder start unchecked. Beyond the menu, the controller still needs removeSelectedEntries, clearList, askCounterStep (which rejects 0) and toggleNaturalOrder. The list view's event filter makes Delete remove entries only when the list has focus.